Save Position writes whatever is typed straight into the EPD file. An ID holding a double quote or a semicolon corrupts the record. Any text in Best Move is written as a best move, even one that is no legal move of the position. A blank Best Move still leaves an empty "bm ;" operation behind. These fields should be refused with a message, as Save Game already refuses bad tags, and the dialog should stay open. Legal moves should be kept exactly as typed, and an empty field should write no best move. Separately, the Result field in Save Game should offer the four game results in its drop-down list.

Today SavePositionAct fits the ID and the best move to SAVE_POSITION_FIELD_MAX, sends "get_position", and appends the record with one fprintf of the form `EPD id "ID"; bm MOVE;`. None of the text is checked. The ID goes inside quotes, so a double quote would end the value early, and a semicolon would cut the record into another operation. The best move is never compared with the position. An empty field still produces "bm ;". Save Game already refuses tag values that contain TAG_UNFIT_CHARS, so the ID can be refused with the same set and a message box, returning before anything is sent or written.

Checking the best move needs a move parser and a legality test. The shell's own move input already has both in CL_ParseMove and CL_TestLegality, and I would rather reuse them than write a second parser in the GUI. I'll put a UI_CheckMovesOfPosition next to UI_CheckFen in poscheck, since both take position text and say whether it is acceptable. It takes the position and the blank-separated words. It sets the position on the game record, generates the move list, and requires each word to parse to exactly one move that is also legal. EPD allows several best moves, so every word is checked against the position itself, not played one after another. That means "Kd2 O-O-O" fails on O-O-O and "e4 Rh8+" passes. The first word that fails is what the message names. When no word can be blamed, for instance because the position fails to set up, the whole text is named.

The cost is that the check borrows the game record, which holds the user's game and its comments. I'll wrap the check in a CL_GameSnapshot that takes the comments and restore it afterwards. I'll also silence CL_Output while the check runs, because the parser prints a "?" for ambiguous text and that output should not reach the GUI. With no Game, or when the snapshot can't be kept, the function returns false and reports the first word, so nothing unchecked gets written. A field of only blanks skips the check and writes the record without "bm". Moves that pass are written as typed, SAN or coordinates, and nothing is rewritten into another form.

For the Result combo, the dialog struct gets a list of choices that UI_SaveGameDialog fills from PGN_RESULTS. The FLTK Form::Combo then has to add them to the menu button. A "/" in a menu path makes a submenu, so "1/2-1/2" needs its slashes escaped, and backslashes too.

The tests need the engine running now. I'll add a SavePositionTest fixture that calls CL_Init and CL_InitGame in SetUp and CL_Close in TearDown, and move the existing append test onto it.

The new table test uses a position with castling on one side, "r3k3/8/8/8/8/8/4P3/4K2R w Kq -", and a game record that has already played e4. For each case it asserts three things. A refused case leaves the dialog open, shows exactly one box with the expected text and writes no file. A saved case writes the expected line and shows no box. After every case the record's FEN and ply are what they were before. The refused cases cover quotes and semicolons in the ID, gibberish, a pawn move out of its reach, an illegal second word, a knight that doesn't exist, and a trailing semicolon stuck to a move. The saved cases are O-O, e2e4, two moves, and an empty field. A separate test pins the four Result choices in their order.